When saving a favourite mark fails, the preset browser says so only once for each change of outcome. After that line is replaced, a later star click that fails the same way is not told, yet each one is another unsaved mark. A rescan's note about a skipped file also overwrites whatever the browser line was saying. Each failure should be told, and the rescan's note should appear alongside the other line.

Today `tellFavouritesWrite` shows a line only when the outcome is not busy and differs from `toldFavouritesWrite`. So a repeated failure stays silent even when its line is gone. I want any failure shown unless `isShowingMessage` says that exact text is already there, and "written" shown once after a failure. `rescanUserPresets` already calls `saveFavourites` before reloading, but the name hides that. I am renaming it `saveMarksAndRescanUserPresets` across both delegate interfaces, `PluginHeader` and the test stub. I am also splitting out a private `saveMarksAndReloadUserPresets` that does the save and reload without refreshing the list, so other paths in the editor can probably share it. The skipped-file note moves from `showMessage` to `addNotice`, so it no longer overwrites a load message.

The header's notice becomes a `MessageLine` member, so `showNotice` and `clearNotice` go away and their callers use `notice.show` and `notice.clear`. Tests should pin down several things. A second identical failure shows again once another line has replaced it. A failure whose line is already showing is not re-shown. After a failure, a success is told only once. A busy lock tells nothing.